The test helpers cannot yet drive a scroll bar that uses a picture, and they cannot interact with a system menu while its modal loop is running. Tests need a scroll picture in which each cell is one flat colour, so that a single screen pixel shows which cell was drawn. They also need a way to move and click the mouse without the helper pumping messages itself, and a way to read a pixel anywhere on the screen. With these, tests can check menu and scroll drawing against what actually appears on screen.

Right now MoveMouseTo works out absolute coordinates scaled to the 0..65535 range over the primary screen, sends a move, and then calls Pump(30). That pump is a problem when a system modal loop, such as a menu opened by TrackPopupMenu, owns the thread. The test code is the one feeding it input, and pumping here competes with that loop. So I am splitting the bare move into SendMoveTo. MoveMouseTo keeps its behaviour: SendMoveTo followed by the pump. SendClickAt sends a move, a left down and a left up, and does not pump. The existing ClickAt is left alone, because other tests rely on it pumping.

To read colour, WindowPixel only covers a window's client area, and a menu is a system window with no such handle for the test. ScreenPixel fills that gap. It takes a window DC of the whole screen (nullptr), blits one pixel into a memory bitmap, and masks the result with 0xFFFFFF the same way WindowPixel does. For the scroll picture, MakeScrollPicture uses MakePicture to build a 117 x 48 bitmap of 9 x 3 cells, each 13 x 16. ScrollCellColour gives every cell a colour that is unique per column and row, and the steps are wide enough that NearColour with a tolerance can still tell neighbouring cells apart.

I also need to declare these helpers in the header. The window code gets a static-style ReflectToControl that takes the parent explicitly, probably so that notifications raised inside such loops can be reflected without a Window object. Tests should check that the right cell colour shows up on screen after scrolling, and that a click sent while a menu is open picks the intended item.